The app has no way to look at the long-term spectrum of the loaded sound next to the gain curve it will apply. A user wants a window with a menu entry and a keyboard shortcut that shows this. When the sample is too short to measure, the user needs to be told the required minimum length.

This text table is a list of X-macro entries. Each entry gives a section, a key, a C++ name and an English default, and Texts() serves them to the UI. Today it has entries such as TooShortMessage ("Sample is too short for this method") but nothing for a spectrum view. The new SpectrumController builds its menu action from Q(Texts().SpectrumViewCaption), so that entry has to exist. I'm adding it under "CaSpectrumView" with "Spectrum and gain curve", next to the other captions, and I'm not hardcoding the string, so translations keep working.

The spectrum window probably also wants to say how long a sample must be. MinimumFramesToMeasure() exists, so I'm adding a short MinimumLengthPrefix ("at least") that can sit in front of a formatted duration, instead of baking a number into a string. The keys have to be unique in the table. Each language file probably needs the two new keys, which I still need to check. A test should confirm that both keys resolve and that the menu action's text matches the caption.